After an xrun the JACK server can move its frame time by an arbitrary amount, forwards or backwards. jack_record then writes an enormous block of silence into the WAV, or spins filling zeros until the buffer is full. The recording should stay usable in that case: the jump still counts as a gap, but no absurd padding is written. The header should also make clear that the frame-time mapping only holds when no gaps are reported.

In process(), when `now` differs from `r.nextFrame`, the code counts a gap and pads with zeros. The amount comes from `static_cast<jack_nframes_t>(now - r.nextFrame)`. Because that is an unsigned 32-bit wrap, a backward jump of the frame clock becomes a value near four billion. The zero-push loop then writes silence until `r.full` trips. A large forward jump has the same effect. Padding only makes sense for a genuinely skipped cycle or a few, where the file position and frame time can honestly be kept in step.

My fix is to read the difference as a signed 32-bit value. A backward jump is then negative, and the `while (missing > 0 ...)` loop does nothing. I also cap forward fills at one second of frames through a constant. Any jump beyond that is treated as a gap with nothing filled. I'm not trying to resync the file to the new clock, because there is no sensible data for it. The gap counter already tells the caller the mapping is broken, and the header comment should say so.

The cap is written as 44100 frames. At higher server rates it covers less than a second, but the bound still does its job.

Tests should pin down three cases. A single skipped cycle is still padded exactly. A backward jump adds no samples and increments gaps. A forward jump over the cap adds no samples and increments gaps.